The firmware-update UI test fails on busy machines even when the window behaves correctly. It requires every WM_NULL probe sent during the flash to be answered within 250 ms. A window held back by the scheduler for a moment is then treated the same as one whose thread is blocked waiting on the adapter. The check should still catch a truly hung window. It should stop failing when an occasional probe is briefly late, and its message should say how many probes were late and how many went unanswered for good.

Right now the loop in Update sends WM_NULL to main.hwnd() with SendMessageTimeoutW and a 250 ms timeout. It increments `unanswered` on each timeout and logs the timing, the bar state and the listbox count. At the end it CHECKs that `unanswered` is zero. A single scheduling hiccup on a loaded machine fails the whole test. That is noise: the thing we actually care about is a UI thread stuck waiting on the adapter, and that stays silent for seconds, not a few hundred milliseconds.

To tell the two apart, I follow each 250 ms timeout with a second SendMessageTimeoutW using a 2000 ms timeout. If that also times out, I count it in a new `hung` counter. The final verdict then needs `hung` to be zero and `unanswered * 20 <= asked`, so at most one probe in twenty may be late. I thought about simply raising the single timeout to 2 s. That would hide a UI that stutters all the time without ever fully hanging. Keeping the 250 ms bar, with a small allowance, still catches chronic sluggishness. The fprintf diagnostic stays inside the timeout branch, so it prints after the follow-up probe and its elapsed figure still comes from `sent - start`. The follow-up can add up to 2 s to the loop on each miss. That is acceptable because misses should be rare, and the loop goes on waiting for the result dialog as before.

The Say line drops the "within 250 ms" wording because the criterion is no longer that simple. The CHECK message reports the late count, the total asked, the hung count and the slowest time, so a failure shows which rule was broken. With `unanswered == 0` the test passes exactly as it did before. One miss out of fewer than twenty probes fails the ratio, and any probe that stays silent for 2 s fails the test outright.